Freeing a block from the block pool currently requires the caller to pass back the exact size it asked for. That forces the bytes deleter to carry a size, makes the allocator depend on its count argument, and lets pooled objects be deleted only through a sized operator delete. A wrong size is worse than an inconvenience: it can send a heap block into the pool's region bookkeeping, or a pooled block to the general heap. The pool should free any block it handed out, small or large, given only the pointer, and null should still be ignored.

Today `TBlockPool::Free(void* block, size_t size)` uses the size only to choose a path. If `size > kMaxPooledSize`, it assumes the block came from the general heap and hands it back to `::operator delete`. Otherwise it takes the mutex, finds the region with `TState::RegionOf(block)`, and pushes the block onto that region's free list. The pool therefore trusts the caller's memory of the size. That is why `TPooledBytesDeleter` stores a `size`, why `TPoolAllocator::deallocate` forwards `count * sizeof(T)`, and why `TPooledObject` declares the sized `operator delete`.

I want the pool to work out ownership from the pointer. `RegionOf` probably derives the region start from the block's address without looking at the block. For a block from the general heap, that gives an address that is not the start of any region the pool mapped. So the test I need is whether that address is one of our regions. I'll replace the bare `regionCount` with a sorted `std::vector<TRegion*>`. The code that creates a region inserts into it at `upper_bound`, the code that unmaps a region erases at `lower_bound`, and a `Holds` check uses `binary_search`. `GetRegionCount` then returns the vector's size. I considered writing a size header in front of every block instead, but that costs memory on every small allocation and changes alignment. Keeping the size parameter is exactly what I want to remove. Region creation and release are rare compared with frees, and the lookup is logarithmic in the region count, which stays small.

The order of work inside `Free` changes. The null check stays first and takes no lock. The lock then has to be held before `Holds`, because another thread may be adding or unmapping regions. On the heap path I release the lock before `::operator delete`, so the pool's mutex is never held across the general allocator. `RegionOf` must not read through the pointer before `Holds` confirms it. Everything after that reads `region->blockSize` as it does today.

Callers simplify. `TPooledObject` gets the unsized `operator delete`. The deleter loses its field, so `MakePooledBytes` builds `TPooledBytes` from the pointer alone. `deallocate` ignores its count. Every test call drops its size argument. The shared-pool test should also make a bytes block of `kMaxPooledSize * 3` and let its deleter free it, to prove that a large block goes back through the unified path. The region test should still end at zero regions after freeing the large block and null.